The shared application layer (the application interface, its state, settings, progress events and command dispatch) sits under a namespace and header folder called "app". That name clashes in reading with the `app` handle parameter that almost every function takes and with the shell's own `App` class, so signatures like `const app::AppHandle& app` are hard to read and easy to confuse. Give the layer a distinct name, and use it in every user (the GTK shell, the client installer and downloader, the test support). Nothing may change in behaviour.

Today the web-view shell's `Shell` class derives from `app::Application`. It keeps its state in a `std::unique_ptr<app::AppState>`, builds `app::Reply` objects in `make_reply` for `handle_invoke` and `handle_shell`, and takes `app::WindowSpec` in `create_window`. `App::handle()` returns an `app::AppHandle`, and `Builder::manage` accepts a `std::unique_ptr<app::AppState>`. The client code follows the same pattern. The installer passes `app::AppHandle app` into `install_once` and calls `app::emit_client_progress` and `app::write_settings`. The zip extractor and the download pass take `const app::AppHandle& app`.

The trouble is that one word means three things. `app` is the namespace. It is also the parameter name for the handle everywhere, and in the shell there is a class `App`. Qualified lookup before `::` only considers namespaces and types, so this probably compiles without trouble. But a reader meeting `app::emit_client_progress(app, ...)` has to work out which `app` is which. The folder is also named after the namespace, so it carries the same ambiguity. I want the layer to have a name that says what it is: the core the desktop shell and the client sit on. I will rename the namespace to `core` and move the headers to a `core/` folder. `app/app_handle.hpp` becomes `core/application.hpp`, because that header is where `Application` lives.

I could keep `app` and add a namespace alias, or rename every `app` parameter to something like `handle`. An alias leaves two spellings alive indefinitely, and the old one would keep spreading. Renaming the parameters touches more lines than renaming the namespace, and it leaves the folder name unchanged. A clean rename with no alias gives one name, and the compiler finds every spot I miss.

This is purely a rename in this file. `init()` still creates a default `AppState` when none was managed. `emit` still drops any payload that fails `common::json::parse_strict`. `make_reply` still carries its reply back to the main thread. Only the qualifier changes, so none of that logic moves. The shell header's `InvokeHandler` and `SetupHook` aliases need the same qualifier change, as do its includes. In the files that include these headers, the `core/` lines now sort after `client/` and `common/`, and I will keep that include order tidy. The `testsupport::RecordingApp` double must switch its base class, `state()` return type, `create_window` parameter and `m_state` member, or the tests stop compiling.

Beyond the files I know about, I still need to search the whole tree for any leftover `app::` qualifier or `"app/` include, including the dispatcher, settings and progress sources themselves. The build description probably lists sources under the old folder too, and has to be updated. Anything that compiles in only one configuration, such as the leak-check hook path or platform-specific files, deserves a careful look, because a stale reference there would only show up in that build.

For testing, the main check is that everything builds with no alias present, which proves no old spelling survives. The existing tests that drive commands through `RecordingApp` should pass without edits beyond the qualifier. That pins down that emitted events, recorded window operations, progress phases ("download", "verify", "extract", "done") and settings writes behave as before. No new behavioural test is needed, because the rename does not alter what any function does.